The flanger describes its five parameters in several separate places: a defaults array, a names array, a switch that turns normalized values into display values, and a condition that picks the unit. The chorus, phaser and delay repeat the same pattern. Adding or reordering a parameter means editing every copy in step, and nothing catches a mismatch. Each parameter's name, unit, default and display conversion should be declared together in one place per unit, with a compile-time check on the count. What the host sees must not change for any index, including out-of-range ones.

Today the flanger keeps a static `defaults` member and an anonymous-namespace `parameterNames` array. It answers `getDefaultParameter`, `getParameterName`, `convertFromNormalized` and `getParameterUnit` through four separate overrides. Speed is shown as the raw x with unit "Hz". Tone is shown through `toneCorner` with unit "Hz". Every other index, including out-of-range ones, is shown as 100·x with "%". The out-of-range default is 0.0f and the out-of-range name is "". `init` reads `defaults[0..4]` by position. Keeping each index in step across these five places is the whole problem.

I'll describe the parameters as a constexpr table of rows, one per parameter, each holding name, unit, default and display function. `toneCorner` goes straight into the Tone row. Percent rows use the shared `UnitDisplay::asPercent`, and Speed keeps its identity display through `UnitDisplay::asNormalized`. The table carries "%" and `asPercent` as fallbacks, so out-of-range unit and conversion behave as before. I still need to check that the table also returns 0.0f and "" for out-of-range default and name. The `FXUnit` base takes the table in its constructor and answers the four queries, so the overrides go away. A `static_assert` ties the row count to `numParameters`. I could simply tidy each switch, but that keeps parallel data that can drift. A table also lets chorus, phaser and delay reuse their existing helper functions the same way.

Other work follows from this. The flanger header has to drop the `defaults` declaration and the four override declarations. The constructor's initializer list gains `FXUnit (parameterTable)` ahead of `toneKey`. `init` reads `parameterTable.defaultOf (i)`. The base-class constructor and the table type have to exist, and I need to confirm that the shared display helpers can sit in a constexpr initializer alongside plain inline functions like `toneCorner`. The other units are converted the same way.

A test should query every index from -1 through `numParameters` and compare names, units, defaults and converted values against the old literals. That means "Speed", "Hz", 0.2, identity for index 0; `toneCorner` for Tone; 100·x for the others; and the old fallbacks out of range. It should also check that `init` leaves the ramps resting at the same defaults.